Several step test files each build the same fixture by hand: one object "obj_a" with some events, placed once as instance 100001 in a single room "room0". This is repeated boilerplate that can drift between files. The tests should share one way to build it, with only the room speed varying.

Right now AsyncGame starts from BaseGame, sets roomOrder to {0}, builds an ObjectDesc named obj_a with the async events 60 to 75 hooked, and places one instance of object index 0 (via a local kObjA) with id 100001 in room0. The input test and another test with a OneRoom helper do the same thing almost line for line. The input test only differs by adding an End Step event and setting the room speed to 60. The duplication is the problem: any change to the base fixture has to be made in every copy.

I'll put one inline helper next to BaseGame in the shared test header. It takes the event list and an optional speed defaulting to 30, and each wrapper becomes a call to it. In this file AsyncGame just collects its events and hands them over, so kObjA is no longer used and goes. Because the helper sets r.speed explicitly, callers that leave speed alone now get 30. That probably matches the default these rooms had before, but I still need to check the RoomDesc default. The existing async tests should pass unchanged and pin down that the fixture behaves the same.